Tests that drive the main window each repeat the same boilerplate: starting the modal dialog under a script, parking the pointer away from the buttons, clicking a point and waiting for the card to show given looks. Today this sits privately inside the workflow test. Other main-window tests need the same steps, so they should be shared helpers in the layout test header.

The workflow test calls RunScripted directly. It passes a lambda that calls DoModal, builds a Driver from the dialog's record, DPI and host, and builds a static MainWindowLayout. It also has its own private ClickUninstall and ExpectCard. ExpectCard moves the pointer to a fixed background point, scaled from 100 and 250, and then waits on ShownFrame until the card has no mismatches. Apart from the point ClickUninstall clicks, none of this is tied to the uninstall flow. I want a RunMainWindow that takes the Testable<CMainDlg> and a script receiving the driver and the layout. It should put the pointer on the background before the script starts, so hover never shows by accident. Alongside it I want free functions Background, Click, CardShowing and ExpectCard.

The header then needs DialogDriver.h, MainDlg.h and <functional>. The implementation file needs gtest for ASSERT and EXPECT. In the workflow test, CardShowing keeps moving to Background first, because its script may leave the pointer over a button. The existing workflow cases still have to pass, because they already check that the card matches its looks and that dialogs are owned by the main window.